Widgets still paint with raw grey palette entries such as abu25, abu65 and abu120. Some files also keep local colour aliases. Meanwhile the helper `login_screen::_waktuTerakhir` carries an underscore as if it were private, yet the saved-account row and the tests call it. Colours should come from named semantic palette roles, and the public helper should lose the misleading underscore, so the look stays consistent and the code reads plainly.

In BarisAkun, the highlight fill when `_disorot` is set (and `sorot()` is not) uses `warna::abu25`. That is the same raw grey the part-label rows use for their highlight. Elsewhere I'm moving those rows to `warna::latarPanel`, so the account row should use `latarPanel` too. Then both kinds of list highlight share one semantic role instead of each picking a grey shade by number. The accent bar and the white default are unaffected.

The sub-label line builds the role plus " · " plus the last-login text from `login_screen::_waktuTerakhir`. The header declares that function in the `login_screen` namespace as part of its interface, and the test suite calls it directly. The leading underscore wrongly marks it as private, so I'm renaming it `waktuTerakhir`. The header, this call site and the QCOMPARE in the test all have to change together. Other callers probably need a grep. The existing test rows with the fixed `sekarang` still pin the formatting.